The switch that turns the game's fast paths on and off lives inside the drawing helpers, even though text, the HUD, map painting, the web build, tests and the benchmark all flip or read it. It should be one project-wide switch, separate from the drawing code. Its default stays on and its behaviour does not change.

Today this file defines `FastDrawing::enabled` as true. `prepareAlphaPicture` only turns on run-length encoding when that flag is set and the picture has more than `MAX_DIRECT_BLEND_PIXELS` pixels. The flag is used well beyond drawing. Text decides whether to re-render with it. The HUD uses it to cache number surfaces. The web entry point turns it off because canvas-backed surfaces never show direct writes. The tests and the benchmark's `--plain` option toggle it. Keeping it here ties all of them to this file for one boolean. I'm moving it into its own small unit so these helpers stay pure mechanics.

With the flag gone from here, `prepareAlphaPicture` only checks the size. Choosing the fast path becomes the caller's job. I still need to confirm that whoever calls it, probably the image loader, checks the new switch first. Otherwise plain mode and the web build would get run-length sprites. The switch must still default to true. The tests that compare fast and plain renderings should set the new switch, assert identical hashes, and restore it to true afterwards.